When a mask line names a single frequency, with both ends equal (for example "atraso 3E3 3E3 - 1"), and no sweep point falls there, the coverage note reads "nenhum ponto da varredura de 3000 a 3000 Hz." That is awkward. The note should name just the one frequency, as in "nenhum ponto da varredura em 3000 Hz.", so users read it naturally.

Today mask_coverage_notes builds `band` as "f1 a f2 unit" for every mask range. When covered_points comes back empty, it always writes "nenhum ponto da varredura de " followed by that band. A single-point line, where f1 equals f2, still gets the range wording, so 3E3 3E3 shows up as "de 3000 a 3000 Hz". I only want to change the wording of that empty-coverage note. When r.f1 == r.f2 it becomes "em " plus short_text(r.f1) and the unit, and real ranges keep "de " plus the band. An exact equality check is right here because both ends come from the same parsed text, so a point written twice is bit-identical. The other note, where a range passes beyond the sweep, uses "a faixa de " + band. I leave it alone because it still builds on the full band text.

For the test I add a sixth line, "atraso 3E3 3E3 - 1", to the existing Hz case in MaskConstraints. It sits inside the range "modulo 2000 5000 - 0", which already gets "nenhum ponto" in this sweep, so 3000 Hz probably matches no sweep point either. The expected notes then gain "* Máscara, linha 6: nenhum ponto da varredura em 3000 Hz.". That pins down three things: the new wording, that an exponent like 3E3 prints as 3000, and that the earlier notes stay exactly as they were. The constraints asserted for that test may need a look too, since the extra line may or may not add a constraint.